Writing a PDF atlas of distribution maps is slow, and the output is large when there are many species pages with many records. Most of the time goes into per-page memory churn and into every record's symbol being drawn as its own vector shape. Atlas export should be noticeably faster and the file smaller. Each map must still look the same: records keep their order, so later ones cover earlier ones, and symbols stay sharp in print.

Today WriteAtlas makes one QPdfWriter, renders the base map once into a QImage shared by every page, and then calls DrawMapPage for each species. Each record's symbol becomes a path in the PDF. The PDF engine also seems to build each page in a buffer of a few megabytes and free it at the next page. With glibc's defaults, a block that size is probably served by mmap and unmapped on free, and the heap may be trimmed afterwards, so every page pays for a map and an unmap. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__ and including malloc.h only there. The block then stays on the heap for the next page. I set these at the top of WriteAtlas so only atlas export asks for them, but they are process-wide and persist after it returns.

For the records, I create one SymbolStamps per atlas and pass it through MapPageStyle::stamps to DrawRecords. Each symbol is then drawn once into a small oversampled image per code and cell size, and each record becomes an image reference, which the PDF can hold once. Stamps must keep the drawing order. A test should compare stamped and kind-by-kind drawing against records drawn one by one, over overlapping squares of mixed symbols. It should allow only edge differences: stamped has a looser tolerance than kind-by-kind, and both are well below the difference that reversing the records causes.